When a modal closes, keyboard focus sometimes lands on the wrong control. If the control that opened the modal is briefly hidden at the moment of closing, because the closing itself shows it again a moment later, focus goes to the first control in a surrounding section instead of back to the opener. If nothing usable exists at that exact moment, focus is not handed back at all. Focus should return to the opener, or to the control asked to receive it, whenever it is visible once the closing settles. Only failing that should it fall back to the nearest remaining control.

Right now giveBack calls destination() once, synchronously, and keeps the result. destination() tries m_returnTo, then m_opener, and, if neither is usable, walks m_openerAncestors for the first control outside m_target. That one item is then focused immediately and again from a zero-delay QTimer::singleShot. If destination() returns nothing, giveBack returns early, so the deferred attempt never runs.

The cause is timing. At the instant giveBack runs, the opener may still be invisible, because what the closing re-shows (the opener itself, maybe) is not visible yet. destination() then settles on the nearest-ancestor fallback, and both the immediate and the deferred attempts focus that fallback even though the opener is visible by the next turn. When nothing at all is usable yet, the early return means nobody gets focus.

I want the choice to be made at each attempt, not once. I'll make the lookup a static destinationIn that takes the window, return target, opener, ancestor list and closed item explicitly, plus a flag saying whether the nearest-control fallback is allowed. giveBack snapshots m_returnTo, m_opener and m_openerAncestors into local QPointers before clearing the members, and the lambda recomputes the destination each time it runs. The immediate attempt only accepts the return target or the opener. The deferred attempt, once the turn is over and a popup has handed the keyboard to the window, may also fall back to the nearest control. I considered just dropping the early return and keeping a single precomputed item, but that still locks in the fallback too early. Making the function static means it can't reach m_target, which the captures would no longer track. The header declaration has to change to match.

Edge cases: the opener or ancestors may be destroyed before the timer fires, and the QPointer captures handle that by turning null. The window may go away too, which the null check in the lambda covers along with the singleShot context. The closed item may be gone, so I still need to confirm that within and firstControlIn tolerate a null closed. adrift still guards against stealing focus that moved on deliberately. A test should close a modal whose opener is hidden during closing and shown again within the same turn, and check that focus ends on the opener rather than the first sibling control. It should also check that the fallback still applies when the opener stays hidden.